When a map's pakfile holds two files whose names differ only in case, the later one wins, but its row in the editor shows the earlier file's name. That makes it unclear which file a delete or save acts on. The row should show the later file's name, and deleting it should leave only the earlier file in the saved map. Long file names in the name column also get cut off instead of shown whole.

The delegate already lets the later of two case-only duplicates take the tree node. It marks the earlier one as set aside and warns about it. But the node keeps the name it was first created with, so the row reads as the earlier record's. The other test that listed "B.VMT" now expects "b.vmt", which confirms this. I rename the node to the later record's last path part. I also keep a tree path on the entry when the node's path no longer matches the record's own parts. That way saving writes the record under its original name unless the user really renamed it. Because of this, the zip listing helper has to stop folding case and separators, or it cannot see the difference.

In savedEntriesStayInTheChosenFolder I add "models/M.DX90.VTX" next to the fixture's existing lower-case entry. I select the row by the upper-case name, toggle delete, save, and check that the only remaining "models/" record is "models/m.dx90.vtx" with the earlier bytes, "xyz". The zip tools may be missing, so the test skips only after the save has run. For the long name, I resize the editor to its minimum size and show it, so the layout is real. Then column 0 must be at least as wide as the font's advance for the long .vmt name.